In the preferences window, every setting a control edits is currently spelled out by hand in several places: the value loader, Save, and a separate click handler for each control that does nothing but enable Save. Adding or renaming a setting means editing all of these in step, and they can drift apart. I want each control's setting, and what its change does, described once so loading, saving and change handling all follow from that.

Today adjustPrefsControls walks numbered proc.line steps, setting each checkbox, slider, combo and text box from its global by hand. btnSave_Click copies each control back into its global, again one by one, and it skips txtDefaultEditor unless the box is enabled, because the box shows an example path while debugging is off. Handlers such as chkGenStartup_Click, cmbWindowLevel_Click and sliOpacity_Click, plus positionBox_Change and textBox_Change, only call a file-local saveOnly that enables Save under a procedure name. I will give each ControlDesign a binding: the setting it edits, the loader line it belongs to, what a change does (nothing, Save only, or its own handler), and a flag for "copied only while enabled". One saveOnlyChange member, taking the procedure name as a std::string, replaces all the Save-only handlers. The loader loops over boundControls by loadLine and calls showSetting. Save uses settingText, so the numeric and text conversions now live in one place.

The stored font and the locked-widget position don't fit the per-control pattern. Both stay as separate parts, showStoredFont and showLockedPlace, run at fixed lines 7 and 10 so errors are still reported on the same line numbers. For the same reason the per-control load lines must match the old numbering. Tests should pin down a few things: each control loads and saves the same value it did before, the default editor is not saved while its box is disabled, and a Save-only change reports its procedure name.